Several source files no longer match the project's formatter output. Some lines run past the column limit, and constructor initializer lists and enums are packed onto shared lines. The whole tree should be brought to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs are not cluttered by unrelated whitespace churn.

Two spots in this list template need rewrapping. One is the EditCurData parameter list. The other is the `new (std::nothrow) D(...)` expression inside RunItemDialog, which builds the dialog with the centring choice. Both are laid out past the line width the formatter now enforces. The same drift shows up elsewhere in the sources and tests: packed member-initializer lists, enums with several enumerators per line, and long EXPECT_EQ calls. It also shows up in an unaligned nested ternary in cRequestDialogOf::Run and in a misaligned trailing comment. I will run the configured formatter across every affected file instead of rewrapping by hand. That keeps the result reproducible, and the check will agree with it. Hand edits would probably drift from the tool's choices again.

The main risk is an accidental semantic edit, so I will confirm that only whitespace and line breaks move. No tokens should be reordered, and no argument should be dropped from the long constructor calls. That includes the `m_bCentre ? m_lpList : nullptr, m_bCentre ? 1 : 0` pair and the `at ? anchor.m_bCentre : 0` argument. The existing tests should still pass untouched apart from their own reflowed lines. A formatter dry run in the build is what pins the outcome down.